The Lee-Kesler fugacity callback is slower than it needs to be. For each state it searches the simple-fluid and reference-fluid volumes one after the other, and then Fugacity_Lee searches the simple fluid's volume again from a Redlich-Kwong start. Each secant step is a serial chain of divisions and an exponential, so these searches cannot overlap, and the callback runs very often. I want the callback to take less time per call while giving exactly the same volume, coefficients and fugacities, to the last bit, for every state, including near-critical and liquid states.

Today MixtureVolume calls Seperate_Volume for the simple fluid and then for the reference fluid. Each call makes up to ten tries of RootSectant through the FS0 or FS1 wrapper, with brackets that move away from `first`. After the search, Fugacity_Lee takes a Redlich-Kwong root on the side of the phase as its start and runs a third Seperate_Volume for the simple fluid. The callback is Phase_Fugacity<Volume_Search, Fugacity_Lee>, so these searches happen strictly in sequence. No search depends on another's result, yet each waits for the previous one to finish.

My plan is to turn one fluid's search into a stepper. A FluidVolume hands out the next volume it needs and takes the residual back. It goes through the low bracket, the high bracket, and then the secant steps of a Secant_Search. When a try ends, it either stops on a positive root or moves to the next try, up to ten. SideBySide then advances two or three of these steppers together. In each round it collects the requested volumes, evaluates all the residuals, and only then hands them back. The independent dependency chains can then overlap in the processor. Threads would cost far more than a search takes, and vectorising VolumeResidual would change the arithmetic. Interleaving keeps every search's operations exactly as they are.

Bit-identity is the constraint I have to check. Secant_Search's Trial/Residual sequence must reproduce RootSectant's iterates, tolerance 1e-16 and limit 3000 exactly. I still need to compare the two side by side. FS0 and FS1 never read xgas, so Seperate_Volume can drop that parameter, and the call in the ReferenceMisfit retry follows.

For the third search, Volume_Lee_Started runs the simple fluid's Fugacity_Lee search alongside the two mixture searches and records it in a Lee_Fugacity_Start. The record holds the slot, TK, PMPa and the normalised fractions. Fugacity_Lee_Started uses the stored volume only when all of these match its own state bit for bit. I compare with memcmp because an equality test on doubles would let -0.0 match 0.0. Otherwise it searches anew through SimpleStart, so a stale or foreign record can cost time but never change a result. The start is reset on entry. When TK or PMPa is not positive it stays unknown, because Volume_Lee_Started or MixtureVolume returns before filling it. One point needs a look: SimpleStart now calls Volume_Redlich after Mixture(ygas), where the old code called it before. I expect Volume_Redlich not to read the mixing state, but I need to confirm that.

In the callback, only the first Volume_Lee of Volume_Search's loop (k == 1) is worth pairing, since later starts move and the final volume is not known in advance. So Volume_Search becomes an internal Search taking an optional start, and Volume_Fugacity becomes a real function. That function returns 0.0 without storing anything when TK or PMPa is not positive, as the alias did. Plain Fugacity_Lee forwards with an empty start, so its behaviour stays the same.

The tests should pin down exact equality, not nearness. First, the callback's volume and every stored coefficient and fugacity should match Volume_Search followed by Fugacity_Lee, in both slots. The states should include CO2-CH4 near its critical point, CO2 on either side of its vapour pressure, and the four-gas liquid. Second, Volume_Lee_Started should equal Volume_Lee and should record the simple fluid's volume. Finally, a record with another pressure or slot, even one holding a deliberately wrong volume, should leave the coefficients unchanged, and no record should become known at a non-positive pressure.